The sound module's state (whether the mixer works, the player's sound switch, the current song, whether it plays, the music volume) is held in global ints that anything can overwrite. Tests and other code poke them directly, can leave them in impossible combinations, and can set the volume outside 0..256. That state should be read and changed only through the sound module.

Today the header exports soundAvailable, soundOn, musicSong, musicPlaying and musicVolume as extern ints. This jingle test assigns soundOn and soundAvailable through pointers and compares musicSong and musicPlaying against 0. I am moving the state into the source file's anonymous namespace as bools and ints, and giving it getters and setters. That means every caller, this test included, has to switch to them. Setters are better than keeping the globals as read-only, because replays and the player's key still need to change the state, and SetMusicVolume can clamp the value.

SetSoundAvailable also sets the switch, just as SoundInit does. So in the without-sound loop the order matters. I set availability first and then the switch: on true covers the player turning sound off, and on false with no mixer covers the other case. Both cases must still leave the key for the next screen. In the first test, CurrentSong must stay 0 and MusicPlaying false after the jingle. ResetSound no longer calls SoundInit, so the fixtures probably need a look.